When a server refuses to connect, the client gives the user only a generic failure. Two cases matter most. The first is a server that answers the Connection Request with an RDP Negotiation Failure because it demands TLS or NLA. The second is a server whose security data offers no encryption. In both cases the user cannot tell what the server wants or what to change on it. The client should report each of these as its own outcome and keep the server's failure code, so the bridge can explain the cause in plain words.

Today rdpc_initiate reads the optional negotiation block of the Connection Confirm and checks that the type is 2 with a selected protocol of 0. Anything else returns -1. A Negotiation Failure (type 3) therefore looks the same as a server that chose TLS, and both look like unreadable bytes. The same happens in read_server_security_data: a method or level of 0 returns -1. That function also reads all four u32 fields before it checks them. A server offering no encryption may send a block without random_len and cert_len, and that block then fails as a short read before the real reason is ever looked at.

For the negotiation block I will give the types names, TYPE_RDP_NEG_RSP and TYPE_RDP_NEG_FAILURE, and add PROTOCOL_RDP for selected protocol 0. The u32 becomes a neutral "value", because it is selectedProtocol in a response and failureCode in a failure. On a failure I store the code in ctx->negotiation_failure and return RDPC_ERR_NEGOTIATION_FAILED. The core should not turn codes into text. The bridge owns the user-facing strings, so it needs the raw code, including codes the protocol does not define. A server that picks a protocol we did not ask for remains a plain -1, since that is a protocol error and not a refusal.

For the security data I will read method and level first and return RDPC_ERR_NO_ENCRYPTION if either is 0. Only after that do I read the two lengths. This ordering lets a minimal block still produce the right error. FIPS still gets RDPC_ERR_UNSUPPORTED_SECURITY. The new error codes and the ctx field have to be declared in the core header. The bridge needs kNoEncryptionText and a negotiationFailureText(code) mapping.

Tests should cover several things. Each failure code from 1 to 6, and an undefined one, must come out unchanged with RDPC_ERR_NEGOTIATION_FAILED, and nothing may be sent after the Connection Request. TLS selected in a response must still give -1. A method or level of 0 must give the new error, both with a zero-length random and with a block that stops after the level. The bridge tests should check the text shown for each failure code and for the no-encryption case.